Each found-file row carries a field named `disposal`, and the scan choices use the same name. The name reads as if it decides what a clean will do with the row. It does not. It only records which disposal option was selected when the row was added, so the row can show the matching icon. A clean disposes of rows by the option selected at the time the clean runs. The field, the scan-choice member and everything that passes the value along should be named so a reader can't mistake it for the clean's instruction.

Right now the scanner builds a `RowCollector` holding a `DeleteOption disposal_`. It stamps that value on every `FoundFile` it makes: directly for pattern-index-0 rows and the direct-status rows, and through `held_.add(...)` for rows held in the other lanes. `ScanFolders` takes a `disposal` parameter, and `RunScan` reads `choices.disposal`. The row store keeps the value per folder entry and compares it in `folderOf` when deciding whether consecutive rows can share a folder. The only thing the value does in the end is choose the row's image. A clean rereads the current option, so calling the row's copy "disposal" suggests a per-row instruction that doesn't exist. The comment on `FoundFile` reinforces that reading.

I'll rename rather than restructure. The alternative the code suggests is dropping the per-row value and letting the view read the current option. That would change behaviour, because rows found under one option keep their icon after the user switches options. It would also alter the row store's folder sharing, which keys on the option. Keeping the value and calling it `iconOption` says exactly what it is for and leaves behaviour untouched. I'll also rewrite the `FoundFile` comment to state that the field only picks the icon and that a clean uses the option selected when it runs.

The rename has to go everywhere the value travels. That means `FoundFile::disposal`, `ScanChoices::disposal`, the `ScanFolders` parameter, the collector's member and constructor, and the row store: `add`, `folderOf`, the `Folder` struct and `takeFront`. The aggregate initialisers in the collector and in `takeFront` are positional, so only the named accesses change. Some wrapped lines get longer and need reflowing. Tests that set or compare the field need updating too: the scan job test, the scan choices test, the row store test's `sameRow` helper, the batch-building helper and the main window wiring test. I should also grep for any remaining `disposal` uses in the code that reads settings, populates `ScanChoices`, or draws icons. Those probably exist elsewhere and would fail to compile until renamed.

No new test is needed, since nothing changes at runtime. The existing tests should keep pinning down the same things. Every row from a scan carries the option selected in the choices (`MoveToFolder` in the scan job test). Row store round-trips preserve the option alongside the other fields. Folder entries are shared only when directory, root length and option all match. A clean green build with the renamed fields is the check.